The document-window benchmark carries its own copy of the start-up code: the offscreen default, the private settings folder, the application names, the automatic answers to message boxes, the model folders, workstation 100, the 50-sheet model writer and the timed repaint of the work area. The other benchmarks repeat most of this, and the copies will drift apart. I want this benchmark to use one shared version of these pieces. Its behaviour and its printed figures must stay the same, so the benchmarks keep measuring the same thing under the same conditions.

Right now the docwindow benchmark sets up its own process in `main`. It sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It points HOME and the three XDG variables into a QTemporaryDir, builds the QApplication, and names it "Korvan Software" / "Brivalin". It installs a msgbox handler that prints each prompt to stderr and returns the default answer. It then makes a second temporary folder, uses it for g_Racine_Documents and g_Racine_Catalogues, and sets g_DefPoste to 100. An anonymous-namespace `ecrireModele` writes 50 sheets of 20 frames each. `fenetre` times one repaint of `pic_Espace` into a gray-filled ARGB32 image the size of the viewport. The edition and PDF benchmarks repeat most of this setup almost line for line. That duplication is the problem: a fix to one copy does not reach the others.

I'm moving all of it into a shared header in a `banc` namespace. It has small functions (`sansEcranParDefaut`, `reglagesDans`, `nommerApplication`, `repondreAuxBoites`, `racinesDans`) and a `Processus` class that chains them in the right order. The order is the subtle part. The environment has to be set before the QApplication is built, and the QApplication lives as a member. So `Processus` keeps the home QTemporaryDir first, then a `m_pret` flag set by a static `preparer` call, then the application. Member initialisation order guarantees the environment is ready before `m_app` is built. The model folder has to be made after the application is named, because a QTemporaryDir's default name starts with the application name. For that reason it is a `unique_ptr` created in the constructor body. The old code made its folder after naming the application as well, so the folder names match what they were.

The question is why not a single helper that does everything. The PDF benchmark names itself "Brivalin bench" and has to call `memorytuning::keepFreedMemory()` before the QApplication exists. It also doesn't want the settings folder. So it needs the pieces separately, and `Processus` is only the common case. The stderr printing becomes the `surStderr` flag. docwindow passes true, which keeps its current behaviour.

For docwindow itself, `main` becomes `banc::Processus processus(argc, argv, true)` followed by `banc::ecrireModele(processus.dossier())`. The summary line now reads `banc::kFeuilles` and `banc::kCadresParFeuille`. These should still be 50 and 20, in the same 4 × 5 grid with two lines of text and one [Client] field per frame, so the model's size and content don't change. I need to check that the shared writer really keeps those dimensions and the file name. The repaint becomes `banc::peindreFeuille(w)`, which returns milliseconds into `*peinture`. I should confirm it still renders the viewport-sized image with the same format and gray fill, and times only the painting, so the repaint figure stays comparable. After this, several includes are no longer needed here and can go: ClaCadre, MsgBox, global, QApplication, QImage, QPainter and QTemporaryDir.

In the edition benchmark, `Processus` covers most of the setup, but g_Racine_Editions is not part of `racinesDans`. It still has to be set to `processus.dossier()` explicitly, or editions would be written elsewhere. The PDF benchmark's page-layout setup and its VmHWM reader also move into the shared header. They are not used here.

To verify, I'll build all the benchmarks and run docwindow with a small run count under offscreen. The model line should still report 50 sheets and 1000 frames. Opening the document should still produce a window and a non-negative repaint time, with no settings written outside the temporary home. Any message box should still be answered and echoed on stderr. The byte count of the model is a useful check that the shared writer produces the same file as before.